On the title screen, text laid out at fixed heights overlaps when a taller font is in use, for example on a small display where a bigger font keeps it legible. The About panel heading and its lines, the "Hit [Tab] for settings" hint and the three lines under it, and the Easy / Harder / Really Hard labels can run into each other. A difficulty label that is wider or taller than its click area also ignores clicks on part of itself. Lines should keep their designed positions when they fit and move down only as far as needed when they don't. Each difficulty label should respond to a click anywhere on it.

Today the title screen places every line at a hard-coded y. In PanelContent the About heading sits at 50 and each AboutLines entry at 115 + 20 * i. SettingsHints puts "Hit [Tab] for settings" at 4 and the three hint strings at 35, 55 and 75, in a font picked by UseFont(2, narrow ? 3 : 2). DifficultyLabels draws each mode at h / 2 + 200 + 50 * mode - SlideOffset() and tests clicks against a fixed 200 by 40 box at that point. All of these assume the design's font height. When a larger font is in effect, each line's glyphs reach into the next line's slot and the text overprints. A label wider than 200 or taller than 40 also has a part that draws but does not take clicks.

One fix would be to scale every gap by the font height. That would move things even when the design font already fits, and it would not match how the settings panel, the debug overlay and the screenshot notice are being handled. Those places use a running placement helper. Each line asks for its designed y and its height. It gets the designed y back, unless the previous line's bottom lies below that, in which case it gets that bottom. I'll use the same helper here, so that at normal font sizes nothing moves and only overflow pushes lines down. I'll keep one running flow per block. The About heading and its lines share one, even though the lines switch to UseFont(1, 2). The tab hint and the three hints also share one, so the first hint cannot overlap the line above it in its different font. The three hint strings go into a constant array, and a loop stepping y by 20 replaces the three calls.

For the difficulty labels, the flow position is taken after SlideOffset is subtracted. Because all three labels slide by the same amount, the design gaps between them are kept. The placed y must also be the one used for the hit test, so a label that moves down can still be clicked where it is drawn. The click box becomes the larger of 200 and TextWidthOf of the label, and the larger of 40 and TextHeightOf. It therefore never shrinks below the design's area, but it covers a wide or tall label fully. That needs std::max, so the file has to include algorithm.

Edge cases: TextHeightOf has to be read after the UseFont call that selects the font being drawn. In SettingsHints the first line is measured in whatever font is current before the hints' UseFont, and the hint lines are measured after it. AboutLines can be of any length; the flow handles it because each line only depends on the one before. The wider hit box could now overlap a neighbouring label's box if a font got very tall. Since labels are pushed apart by their full height, boxes no taller than the label should not stack, and the 40 minimum only matters while the 50 spacing holds.

A test should pin down two things. First, with a font no taller than the design's spacing, every line lands exactly at its old y. Second, with a tall font, each line's top is at or below the previous line's bottom. For the difficulty labels, a click just past the 200-unit mark on a long label should select that mode, and the drawn y and the tested y should be the same.